The routing sources use an inconsistent brace and wrapping style. Function definitions put the opening brace on its own line, and several expressions in authRedirect run past the line length the rest of the codebase keeps to. Reformat these files to the project's house style, with opening braces on the same line and long expressions wrapped, so reviews stay focused on real changes. Behaviour must not change.

Right now authRedirect and shellTabIndex open their bodies on a separate line. The onSignInPage and onOpenPage conditions and the sanitizeNextPath(...).value_or("/home") chain sit on single long lines. The same Allman-style braces appear across the router, the location parsing helpers and the route table. I want the whole routing area reformatted in one go rather than file by file, so the style matches everywhere. That means attaching braces in these files and wrapping long boolean and ternary expressions at the operator. It also means realigning the screenName string table. Since other formatting tooling may be involved, the configuration that drives it probably also needs a look, so the result is reproducible rather than hand-edited.

This is purely whitespace and layout. The conditions, return values, the "/login?next=" construction and the comment about the trailing slash keeping "/publicity" out all stay exactly as they are. No test should need to change. The existing tests for authRedirect's redirects covers signed out to login, signed in on login to next or "/home", and "/" to "/home". Those tests, along with the shellTabIndex and route-matching tests, should pass untouched, and that confirms nothing moved semantically.